When a build runs at a terminal that reports no width, the progress status line does not follow the width given in the COLUMNS environment variable, so long status lines can wrap and leave a mess behind. It also appears to keep emitting colour even when NO_COLOR is set. The build should then take its width from COLUMNS, cut each status line to fit with one column kept free, count that width in display cells rather than bytes, and print no colour while NO_COLOR is set. Output on misconfigured terminals and in CI logs depends on this.

The status renderer probably asks the terminal for its column count and trusts the answer. Some pseudo-terminals and emulators report zero, and the code likely then skips truncation or guesses a width instead of reading COLUMNS, which is the conventional way to state the width. Colour is probably chosen from TERM alone, so NO_COLOR is not honoured. I will make a zero width fall back to COLUMNS and have any set NO_COLOR turn colour off even when TERM is "xterm".

Truncation has to count terminal cells, not bytes. The status lines contain multi-byte glyphs such as "✓", so a byte-based cut would stop too early, or could split a character. I will use the cell-width helper from records/unicode_width.h, which I expect to return how many bytes of a string fit in a given number of cells. The last column stays free, so a 30-column terminal gets 29 cells. Filling the final column can make some terminals wrap before the "\r" rewrite, which leaves stray lines behind.

The test runs "build" on a pseudo-terminal. The final argument to run_on_terminal sets the reported width to zero, and the environment carries TERM=xterm, COLUMNS=30 and NO_COLOR=1. It checks that the build succeeds, that "✓ Compiling" appears, and that no "\x1b[3" colour sequence is present. It then finds each status line as the text between a "\r" and the next "\x1b[K". A segment counts only if no line end comes first and it is not an empty erase. Each status line must fit in 29 cells, and at least one must not fit in 28, which shows that long lines really are cut to fill the room. Pseudo-terminals are POSIX-only, so the test is left out on _WIN32.